Opening a table and saving it without touching anything still rewrites the file. LF line ends become CR LF, a final ";" is added to every line, short rows are padded with empty cells, and a field ending in a cut GBK character blocks the save even when nobody edited it. A byte-order mark is kept as part of the first key, and UTF-8 and UTF-16 files are read as if they were GBK. An unchanged table should be written back byte for byte. A byte-order mark should not be part of any key, and Unicode files should be read as what they are.

Today the reading tests pair every input with a separate `written` string, and those strings record how far the document normalizes. "a;b;\nc;d;\n" comes back as CR LF. "name;topic" gets a trailing ";". "x;" under a three-column header becomes "x;;;". A header without fields has its rows padded. The byte-order mark cases keep "\xEF\xBB\xBF" or "\xFF\xFE" inside the first key and write it back that way. So a save, even one with no edits, can produce a different file. The editor's round-trip test says the same: "5;\r\n" becomes "5;;\r\n".

I want the document to keep each line it read and write it out as it came, as long as the row was never changed. With that rule the `written` field serves no purpose. `ReadingRules` can compare `Written()` directly with `c.bytes`, and I'll add a message saying an unchanged table is written back byte for byte. That one check covers every case in the table, including the lone CR at the end of the file, CR CR LF, zero and 0x1A bytes, the 0xB0 lead byte swallowing a ";", the line longer than one read of the system, and the empty file. The facts we record about each file (line end, final line end, empty, header without fields, mark) stay as expectations, so reading still has to notice the format correctly.

The byte-order marks change meaning. A UTF-8 mark should be recognized and stripped, so the first key reads "k". The UTF-16 cases only make sense as real UTF-16, so their inputs become genuine little-endian and big-endian bytes with zero bytes between characters. The key should then read back as "k", and the file should still be written back exactly as it came.

Deciding the encoding while reading in pieces has a cost. A first part that is plain ASCII looks the same in GBK and in UTF-8, so it may be read as GBK until a later byte says otherwise. A first part that might still be Unicode probably forces the whole file to be read before the encoding is settled. The piece tests (`ARowComesInOnceItsLineIsWhole`, the read-error test, and the observer's "each piece" cases) depend on exactly which rows arrive with which piece. I don't want encoding detection to change that. So I'll give them a Chinese GBK key, "\xB0\xA1", in the first part. Those two bytes are not valid UTF-8, so the file is settled as GBK at once and the rows still arrive piece by piece. Since the key is two bytes where "k" was one, the offsets 8, 10 and 4 move up by one. The "columns" observer case has the key on the first data line, so its 4-byte first part is "\r\n" followed by the key.

The refusal for a field ending in a cut character has to follow the new rule. A row read and never changed is written as read, so it reads back the same and must not be refused. The three unedited cases now expect no refusal, which the test writes as {-1, 0}. I'll add one case where row 0 is edited and a field beyond the columns ends in "\x81". That field is rewritten with a ";" after it, so the save should still refuse and name {1, 3}. The edited-cell cases stay as they are.

On the editor side, the round-trip expectations become identical to their inputs. It is worth adding a header key ending in a lone first byte, and UTF-8 text, because both would have been rewritten or refused before. The fuzz model needs the encoding and the converted text to keep agreeing with the document, and that still needs a look.